Leaving a room should always stop the chick: any movement keys held at the moment of crossing must be cleared. Today this is only checked indirectly, at the end of one long walk through a doorway. It should be pinned for every kind of room entered, including rooms off the map.

Today `ThePulledChickWalksPastTheWallAndOutWithNoKeyHeld` builds a play scene at (300, 25) and runs `RunPlayTick` until `RoomY` leaves 0. It expects eight ticks ("25, 15, 5, ..., -45 then out at -55"). Then it checks that the chick sits at (300, 300) in room -1 with an empty `MoveKey`. The claim that "the new room stops the chick" is only one part of a long scenario, and it covers only one room. A change to the step size or to the pull would break it for reasons that have nothing to do with stopping.

I'll pin the stop where the room is loaded. In the `LoadRoom` table test I'll hold all four keys first, then expect `MoveKey` to be all clear. The table covers the open neighbour, the closed rooms and the extreme -32768 column off the map. I'll rename that test to match. I still need to check that `LoadRoom` itself clears the keys, not only its caller. Once the table covers the stop, I'll drop the doorway-pull walk. The other doorway-pull and `EdgeCrossings` tests probably still cover the exit itself, but I'll confirm that.